The window is a fixed-size dialog-style form. If the window manager or another program maximises it or makes it full screen, the form ends up stuck in a corner of a screen-sized window. The window should refuse those states the same way it already refuses being minimised, and go straight back to its normal state.

Today changeEvent only reacts to QEvent::WindowStateChange when isMinimized() is true. It then queues a zero-delay QTimer::singleShot that clears Qt::WindowMinimized from windowState(). The frame flags in fixedDialogFrame mark the window as fixed size, but an outside request for maximised or full screen still gets through. The form can't grow to fill that space, so it sits in a corner. I want one rule for all three states. That means one mask holding minimised, maximised and full screen. The check tests windowState() against the mask, and the deferred call strips every bit in the mask at once. I keep the deferral, because changing the state synchronously inside the state-change event probably fights the window manager.

Edge cases: a state carrying more than one refused bit is cleared in a single step. Stripping the bits triggers another WindowStateChange, but the new state has no refused bits, so it doesn't loop. Qt::WindowActive and the other bits outside the mask are left untouched. The comment on changeEvent has to explain the new reason. A test should set each refused state, then process events, and check that windowState() no longer contains it while WindowActive survives.